The switch-handling code in parseCommandLine sits inside a bare pair of braces that does nothing. It has no condition, declares nothing that needs its own lifetime, and exists only as a leftover scope. Because of it, the whole switch over recognised command-line switches carries an extra level of indentation, and readers stop to ask what the block is for. Please tidy this up so the dispatch on found->which reads as plain, flat code. Behaviour must not change: every switch keeps setting the same options, including the error reporting for bad -dt and -col values.

Today, after parseCommandLine looks up each argument and skips unknown ones with a warning, it enters an anonymous block that holds nothing but the switch on found->which. That switch sets fields on opt for each recognised option. S0 and E0 set zeroStart and zeroEnd. Mr turns on multiRafts and multiEvent and marks that an event file comes next. Mw turns on multiWbnm and multiEvent. Dt and Col parse a numeric value from rest and call badValue(arg) on failure. The output and input form switches assign enums, and the remaining cases set simple flags or helpAsked. Version does nothing here, because it is answered before the banner.

The outer braces add nothing. The cases that need local variables, Dt and Col, already open their own braced scopes for their ListReader, so the jump past initialisation problem is handled per case. The enclosing block does not guard it. Nothing is declared between the outer brace and the switch, so no object lifetime depends on that block either. The block only costs an indentation level and makes a reader look for a purpose that isn't there.

I'll drop the anonymous block and pull the switch out one level, leaving every case body exactly as it is. I thought about also pulling the Dt and Col parsing into small helpers, or changing the case scopes, but that goes beyond a tidy-up and could disturb the badValue behaviour. I'll keep the per-case braces, because they are still required for ListReader. The comment about non-finite increments stays with the Dt case.

The details to check are the ones this kind of re-indentation can break by accident. The closing brace of the switch must still close before the loop's closing brace. The Dt condition must stay exactly as it is: the read fails or the value is not finite. Each case must keep its break, so no fall-through slips in. The Wbnm case must still set both input and output. The Mr case must still set eventFileNext. The Version case must remain an empty case with its comment. If the compiler warns about unhandled enumerators, the set of cases is unchanged, so the warnings should be too.

No other file should need changing, since this is purely local formatting inside one function. Behaviour is identical, and the compiled output probably is too.

A test should pin down that parsing is unaffected. -s0 and -e0 should set zeroStart and zeroEnd. -mr should set multiRafts, multiEvent and the following event-file handling. -wbnm should yield Wbnm input with Ts1 output. -dt with a valid number should set rorbStep. A non-numeric -dt should go through badValue, and so should a non-finite one if the reader can produce one. -col should set columnLimit or report a bad value. An unknown switch should still produce the "is not known and was ignored" warning. Running any existing command-line parsing tests before and after is the main check.